Setting a mask in the VaR display has no visible effect. When a mask dimension and a mask value are chosen, the pixel glyphs should show the mask over them, under the dimension labels. The mask should go away when the value is cleared, when the glyph style is not pixel glyphs, or when a new dataset is opened. It should come back with the pixel glyphs, and it should survive turning the labels off and on. Today the mask colour and transparency controls do nothing visible, so users cannot see which items the mask marks.

Today `refreshVarMask` only deletes the `VarGlyphs` image texture, through `changeTextures`, on the VaR canvas. Nothing ever puts a `DimensionMasks` layer into the VaR display's layer list, so there is nothing to paint the mask into. `setVarGlyphStyle` rebuilds the list from the shown glyph layer and the labels alone. `notifyDatasetReset` only tells each display to reset. The mask is therefore never drawn, whatever the settings say.

I want one place that decides whether the mask layer belongs, and then brings the list into line. The mask is built in the pixel glyphs' arrangement of the items, so it fits only those. The condition is a query settings object that uses mask flags, a layout mode of `QuerySettings::NoLayout`, and a `DimensionGlyphs` layer present. The layout-mode check is probably what keeps the mask off the scatterplot style, which also uses the glyph layer. The mask has to lie between the glyphs and the labels. Appending it would put it over the labels, so when the state must change I remove both masks and labels, add masks if wanted, and add labels back only if they were there before. When the wanted state already matches the list, I return early, which leaves the order alone. I could instead patch `setVarGlyphStyle` and the label code separately, but then each caller would redo the ordering rule.

The callers are these. `refreshVarMask` now needs the display itself and returns if it is not made; it arranges the layer before dropping the texture. `setVarGlyphStyle` also removes `DimensionMasks` along with the other layers before re-adding the shown layer and the labels, then arranges. Switching to histograms drops the mask, and switching back to pixel glyphs restores it. `notifyDatasetReset` arranges after the displays reset, since the new dataset starts without a mask. I use a small `HasLayer` helper over `layers()`. The header gets a comment on the new behaviour and a declaration of the private arranging method. I also still need to check that `setVarLabelMode` only removes and appends the labels layer, so that the mask keeps its place when the labels toggle.

A test should use the cars dataset. Setting a mask dimension with no value should leave glyphs then labels. Setting a value should give glyphs, masks, labels in that order. The histogram and scatterplot styles should drop the mask, and pixel vertical should bring it back. Toggling the labels off and on should keep the order. Clearing the value should remove the mask, and reopening the dataset with a value still set should leave no mask layer.